When the main dialog is bigger than the screen and shows scroll bars, tabbing with Tab or Shift+Tab can move the keyboard focus onto a control that is scrolled out of sight. The user can no longer see where the focus is. The dialog should scroll just enough to bring the newly focused control into view.

The dialog procedure already handles WM_VSCROLL and WM_HSCROLL through the scrolling helper. It also refits after a DPI change by posting a private WM_APP message. Nothing reacts to a change of focus, so tabbing moves the focus but leaves the view where it was. Tab and Shift+Tab come through WM_NEXTDLGCTL. When that message reaches the dialog, the default handler has not yet moved the focus. So I let it fall through to default processing and post a second private message after the DPI one. When that message arrives, the focus has settled, and I scroll GetFocus() into view. I handle this in the dialog rather than giving each control its own focus handling.

The scroll helper gets a ScrollIntoView function. It maps the control's rectangle into dialog coordinates and moves each axis as little as possible. It brings the far edge into view first, and the near edge wins when the control is larger than the view. It ignores a null or non-child control. A test should scroll to the bottom, send WM_NEXTDLGCTL for a control above the view, pump messages, and then check that the control has the focus and that its top is at or below zero.